The window tests for the main window, the data sheet and the extractor keep their own copies of what those windows contain: the cost box names, the extractor's item captions, each box's expected accessible name, the copied table header and the exact Tab sequence. Any edit to a form's wording or layout breaks these tests even when users notice no difference, and the copies can drift from the real UI unnoticed. The tests should check properties the windows must have, using what each window actually shows. A leftover message should also fail with its title and text visible, not just a count.

Today the copy test decides whether it is on the data sheet by comparing the window name to "datasheet1". On that window it types the nine example costs into boxes listed by name in CostBoxes. It then clicks either "unitcost" or "Command1" and expects one of two header strings written out in full. reachesEveryControl takes, per window, a list of "objectName=accessible name" pairs and a fixed Tab order. For the extractor it builds the names from WorkItems, which repeats every caption and even has to simplify a doubled blank in one of them. All of this repeats the forms. The shared helper header is losing CostBoxes, WorkItems and typeText, so these uses have to go anyway.

For copying, I fill every QLineEdit the window has with ExampleCosts.value(i++). Any costs will do, and value() gives an empty string past the end of the list. I choose the button from whether the row selects anything: "unitcost" when it does, "Command1" otherwise. I still need to check that the main window's data rows really select nothing, since the choice depends on it. The expected first line becomes the table's own header items joined with '|', so a renamed column no longer needs a matching test edit. The rows still come from tableRows, so what the clipboard holds is still compared to what the window shows. child now takes a QString and defaults to QWidget, which is enough for a mouse click.

For accessibility, the data shrinks to the three window names. The test treats as reachable every widget whose focusPolicy includes Qt::TabFocus and which is enabled. Each one must appear in the accessible tree as objectName=name. A button must be named by its caption without '&' and have a distinct mnemonic, Alt plus its first letter. A line edit or check box must be named by some QLabel's text. Failing that, its name followed by a space must start the simplified caption of the item's tick (the Check counterpart of a Text name, or the box itself). Its description must be non-empty and already simplified. I am deliberately not checking "named by its neighbour" geometrically; matching the label text or the caption is enough to catch the mistakes the old lists were meant to catch.

On the extractor, Alt+E has to come before the walk and the focus-policy scan. Otherwise the item boxes are still hidden: they would count as reachable, yet Tab could never reach them, and they would be missing from the accessible tree. That also lets me drop the QTRY_COMPARE that waited for focus to land on Text12.

For Tab, I press it reachable.size() times from the current focus widget. Focus must end up back where it started, and the set of widgets seen must equal the reachable set. So every control is reached exactly once per cycle, and nothing outside the set is. I give up pinning the exact sequence. It was a copy of the form's order, and the property users rely on is that Tab goes round everything once.

cleanup now compares the taken messages, which the log records as "title|prompt", to an empty QStringList, so a stray dialog fails with its wording. In keepsArrangementAtScale I only fold the pixmap and icon checks onto fewer lines; what they assert stays the same.